Undo and redo sometimes fail to give back the right text after text replaces a selection or is pasted. This shows when the caret sits past the end of a line, or when the caret cannot reach the start of the selection because it stops at the scroll width. The text can land somewhere other than the recorded place, and the recorded insertion can leave out the blanks added to fill a gap. Undoing then leaves stray characters or removes the wrong ones. Text inserted in normal or line mode should go exactly where the selection began. The undo record should cover exactly that text, so that undo restores the original and redo restores the edit.

SetSelText and PasteBlock work out the start of the undo record before the insertion, through InsertionStart. That function clamps the caret or block begin to the line end, uses column 1 for a line selection, and maps a column block's left column to a character. SetSelTextPrimitive then deletes the selection, moves the caret to the block begin and inserts at CaretXY(). Two things can go wrong. First, the caret may stop short of the block begin at the scroll width, so the text lands somewhere other than where the selection was. Second, InsertNormal fills a gap past the line's end with blanks, so the clamped start recorded for undo is not where the inserted text really starts. Line mode has the same weakness: InsertLinesAt moves the caret to the end and takes CaretXY() as the end, and the caret may stop short of that end.

Guessing the start up front cannot match what InsertNormal actually does. I will let the primitive report it instead. SetSelTextPrimitive takes an optional TextStart and passes it to InsertNormal, which already fills it with the real start, blanks included. For a normal or line selection, text goes at the block begin b itself, not at the caret. Line mode becomes an InsertNormal at column 1 of that line, so the end is where the text really ends. After a column block, the text still goes where the caret stands, and InsertColumn keeps recording each row itself. With this, InsertionStart and InsertLinesAt have no callers, so both go. SetSelText and PasteBlock take their start from the primitive. The header comment must say what TextStart receives.

To pin this down, there should be small direct tests: typing past the end of a line and then undoing, and pasting over a selection near the scroll width. I also want the random undo/redo session to vary options such as eoScrollPastEol and eoAutoSizeMaxScrollWidth. It should use fixed seeds and report the first step after which the text goes wrong.